The zip reading code decodes little-endian integers in two separate places, each with its own small inline lambda. One reads 8-byte and 2-byte fields from the zip64 extra field, and the other reads 2-byte words from the end-of-central-directory record. The two have drifted in style and typing. The empty-archive check compares an `int`-typed word against `size - end_record` without an explicit conversion. I want a single, clearly typed way to read these fields, with short notes on the record layouts. Behaviour must stay exactly as it is today.

Today `zip64_uncompressed_size` fetches the raw extra field and defines a `byte` lambda that widens one character to `std::uint64_t`. It builds the 2-byte subfield id and length from pairs of bytes and then assembles the 8-byte size in a hand-written loop from the high byte down. Separately, `is_entryless_archive` defines a `word` lambda that combines two bytes into an `int`. It checks the entry counts at offsets 8 and 10 and the comment length at offset 20 against `size - end_record`. Both do the same job: read an unsigned little-endian value of a given width at an offset. The second one also leaves that last comparison's type conversion implicit.

I'll put one free function next to `zip64_placeholder` that takes a `std::string_view`, an offset and a width in bytes. It accumulates from the most significant byte down into a `std::uint64_t`, casting each character through `unsigned char` so bytes at or above 0x80 never sign-extend. Both callers use it. The comment-length comparison gets an explicit cast of `size - end_record` to `std::uint64_t`, so both sides are unsigned 64-bit. That subtraction can't go negative because the function already returns false when `size < end_record`. Widening the existing `byte` lambda and copying it into the second function would keep the duplication, so a shared helper is cleaner. I'll add one-line comments for the subfield layout (2-byte id, 2-byte length, data; zip64 is id 1) and for the meaning of offsets 8, 10 and 20.

The helper does no bounds checking, so each caller must keep its guards. In the extra-field loop, `at + 4 <= extra.size()` still comes before reading the id and length. The 8-byte read stays behind `at + 4 + 8 <= extra.size()`. In the entryless check, `b.size() == size` and the signature comparison come first in the `&&` chain, so the offset reads only happen on a buffer of the expected size. Whether `end_record` is large enough to cover offset 21 is worth a quick look, though it's probably the 22-byte record length. Some test files in the project are being reflowed for line length alongside this, with no behavioural change.

The existing tests for zip64 sizes and entryless archives should pass unchanged. A useful extra test would feed a zip64 extra field whose size bytes have the high bit set, such as a value above 4 GiB with 0xff bytes. It would also put a non-zip64 subfield before it, to pin down both the skipping and the unsigned assembly.